Packing and unpacking KXP packages ignores several file-system results and reports failures as bare numbers. A source whose date cannot be read still gets a date written for it. On unpack, a destination that cannot be made writable, or whose type, creator or date cannot be set, still counts as a success. When a failed entry cannot be cut back off the package, nobody is told that the package now holds a partial entry. These failures should make the operation fail, and they should carry a Mac status that says what went wrong.

Today PackEntry calls CZorbOS::GetFileDateTime on the source and throws its answer away. It then writes whatever the CZorbDateTime holds, probably its default value, as though that were the file's date. Unpack has the same habit in three places. It calls MakeFileWritable on an existing destination, SetFileTypeAndCreator after the forks, and SetFileDateTime at the end, and checks none of them. A read-only destination or a refused Finder-info write therefore leaves a file that differs from the package while Unpack reports success. I want each of these calls to decide the outcome.

In PackEntry the date step feeds the status chain, so a failed date read should yield a status and skip WriteDate. I use fnfErr for it: the likely cause is that the source cannot be found, and a Mac status fits the other values that come from WriteOrdered and WriteDate. Unpack already reports every failure as -1, and its caller probably only tests for nonzero. For the three unpack calls I return -1 as well. Inventing richer codes there would be inconsistent with the rest of that function. SetFileTypeAndCreator returns a status, so I compare it with noErr. The other two calls return bools.

WriteFork's comment says it writes chunks of the source and then the terminator, but not what it returns. In practice it mixes bare -1 values into statuses that otherwise come from WriteUInt32 and WriteOrdered. A compression failure becomes ioErr, and a source that delivers fewer bytes than GetLength promised becomes eofErr, which names the real problem. WriteReverse's literal -50 becomes the named paramErr, so the meaning is readable at the call site. I update the comment to say WriteFork answers noErr or a Mac status. These need the MacStatus header.

The cleanup path after a failed entry is the subtle case. PackEntry closes the package and reopens it through a fresh CFile to SetEof back to entryStart. If the open fails or SetEof returns anything but noErr, the package silently keeps a half-written entry. PackEntry still has to return -1 either way, because the entry failed regardless. So I don't change the return value. Instead I log an error through Logger that names m_fileName and says it keeps a partial entry, because the caller can't tell the two outcomes apart. I track this with a flag that is false unless SetEof reports noErr, so a failed open is covered too. This needs the Logger header.

There are some edge cases to note. The date check only runs for layout 2 and up, and the type and creator step only for layout 3 and up, so older layouts are unaffected. MakeFileWritable is only consulted when the destination already exists. CFile's GetLength now returns 0 when GetEof fails, which is another file's concern. Combined with WriteFork's length check, an unreadable length on a source with data would surface as eofErr rather than a silently short copy.

Tests should pin down each new failure. Packing a source whose date can't be read should fail. Unpacking over a destination that can't be made writable, or whose type, creator or date can't be set, should fail. A fault-injected SetEof during cleanup should log the partial-entry error. The fault-injecting file system can probably drive most of these, though which faults it can inject still needs a look. Existing tests that set type and creator as setup should assert noErr, so a silent setup failure can't make the round-trip comparisons pass by accident.